The settings dialog lives in the driver library. Because of that, the driver depends on Qt widgets and reaches into the dialog's combo boxes. The port library is also tied to the dialog. Move the dialog into the UI library so the driver only edits plain texts. The dialog should still show which device a typed port resolves to.

Today `main` builds one `frmOptions` from `driver/frm_options.h`, passing it the `PortNames`, and stores its address in `DriverEnvironment::options`. `FerroDriver::EditProperties` writes the name, port and settings straight into `txtName`, `cboPort` and `cboSettings`, calls `showModal`, checks `SaveChanges`, and reads the boxes back. That is why the driver includes `QComboBox` and `QLineEdit`. The dialog's `cboPort_EditTextChanged` parses the port text with `wire::` helpers and asks `mNames.deviceFor`, so the dialog also depends on the driver's port naming.

I'll invert both dependencies. The environment gets a `std::function` editor that works on a plain struct of three `QString`s. The driver keeps its 16-bit port rule: a port text beyond 16 bits leaves the old port. The dialog takes a describer callback, and `PortNames::describePortText` does the parsing it used to do. In `main` I move the include to `ui/frm_options.h` and wire both lambdas, capturing `portNames` and `optionsDialog` by reference. Both outlive the drivers, so this is fine. Tests should pin down several things. Cancel must leave every field unchanged. A port text beyond 16 bits must keep the old port. `describePortText` must return "no device" for text that names no port.